When an open array formal is indexed by a value known only at run time, the generated code does not size the index to fit the array. Its length is passed beside the array only when the body uses SIZE. A procedure that indexes an open array with a variable, and never asks its SIZE, therefore gets an index of unclear width. The length should be passed whenever the body needs it, and such an index should be as wide as that length requires.

Today `element` writes every subscript through `index(n.b, size)`, where `size` comes from the base type and is `kUnknownSize` for an open array formal. So a run-time index into an open array gets no width tied to the real length. Separately, the writer treats `helper != 0` as "this formal carries its size". That is true of every open array formal that has a helper, so the extra argument and parameter probably appear even when nothing reads them. The resolver now sets `size_needed` on the symbol when SIZE is taken or when a non-constant subscript is applied to a named array with a helper. The writer has to key on that flag instead of `helper`.

In `arguments`, both the check on the formal and the check on a forwarded open array actual become `size_needed`. That keeps the call and the parameter list in step, since `parameters` makes the same switch. In `element`, when the size is unknown, the base is a named symbol with `size_needed`, and the subscript is not constant, I write the index as an unsigned of width `log2ceil(helper)`. It is built by narrowing the operand, which I read as a 32-bit signed value. That needs the file-local `operand` function reachable from the member, so I add a small `operand_at` member that wraps it. A constant subscript still goes through `index`, as does any array whose size is known.

Tests should pin several cases. An open array indexed by a variable gets its size argument and the `log2ceil` index. A formal indexed only by constants passes no size. A formal forwarded to another procedure that needs its size passes the helper name along.